When `--db` is given an empty value, for example from an unset shell variable, the tool quietly uses the default library. It should refuse with a usage error. Otherwise a typo or missing variable leads the tool to read or write the wrong library without the user noticing.

Right now `takeDb` keeps `w.db` empty until it sees `--db`, and it relies on that emptiness to mean two things. Before the loop ends, an empty `w.db` lets a repeated `--db` through. After the loop, an empty `w.db` means "use `defaultLibraryPath()`". So `--db ""` sets `w.db` to empty and then ends up on the default library. A second `--db` after it is also accepted, because the repeat check only fires once `w.db` is non-empty.

I want to track whether the option was named with a separate boolean instead of reading it from the string. Once that flag exists, the repeat check uses the flag, an empty value after `--db` becomes a `UsageError` of its own, and the default applies only when `--db` never appeared. The test should run `library list --db ""` and expect exit code 2. It should also check that nothing gets created under the data directory, so that no default library is opened by accident.